Every place that runs SQL for a chapter's questions builds the statement by hand: it glues a WHERE condition's text onto a prefix and splices its bound values in the right order. This is repeated and easy to get wrong. Statements should be composed in one consistent way, so that text and values cannot drift apart. The chapter reset in the contents window is one such place.

Today cmdReset_Action takes the condition from chapters::QuestionsOfRow(txtK->Text()). Inside the transaction it either runs the bare forget update for the whole bank, or appends " WHERE " plus questions.sql and passes questions.values separately. The same pattern shows up elsewhere. In some places, such as random draws, extra values are pushed onto the condition's values. In others, a With helper prepends the statement's own values. Each caller has to keep the placeholder order and the value order matched by hand. I am moving all of these callers onto chapters::Statement, whose Of and Then append text and values together. I am not writing yet another local helper.

Here the statement is built once, before the transaction. Its Sql() and Values() are used only in the chapter branch. The whole-bank path still runs forget with no condition. The SET clause has no placeholders, so the values come only from the condition. A test should check that resetting one chapter clears X and sets Remember to 'R' only for that chapter's questions. It should also check that the whole-bank reset still clears every question.